The response-building code in the mail form server, and some nearby sources, are not wrapped the way the project's formatter wants them. Bring the layout in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In incomingConnection, the HTTP reply is built as one QByteArray concatenation: the status line with QByteArray::number(status), the Content-Type header, Content-Length from body.size(), "Connection: close", and then the body. The current wrapping lines its continuation lines up under the opening of the expression after "const QByteArray bytes =". That layout probably differs from what the formatter now produces, which is likely why the same kind of rewrapping shows up in the SMTP sender and the message window code.

I only move the line breaks. I put the whole expression on a fresh line under the assignment and join the Content-Length part with the "Connection: close" terminator. I keep every literal and the order of the operands exactly as they are, so the bytes sent to the socket stay the same: status, headers, the blank line, then the body. The QPointer-guarded send lambda and the 500 fallback body stay as they are. No new test is needed. The existing check that the form server answers with the right status, Content-Length and body should still pass unchanged. It is also worth running the formatter once afterwards to confirm it leaves this expression alone.